Text measuring mishandles odd limits and font sizes. Callers often pass FLT_MAX as a width or height to mean "no limit", and sometimes NaN or infinity turns up. Those values should count as unlimited, with the text measured on one line per paragraph, rather than reaching Pango's units, which overflow. Font sizes that are zero, negative, NaN or infinite should measure as nothing. Tests should pin both behaviours down.

Today `TextLayout::measure` and `line_count` clamp with `width > 0 ? width : 0`. `AttributedText::measure` and `container_for` use `std::max(0.0, ...)`. A NaN fails `> 0` in the first form, but `std::max(0.0, NaN)` probably returns 0.0 only by argument order. Worse, FLT_MAX and HUGE_VAL pass every check and go straight to Pango, where the conversion to Pango units overflows. I also have four places building a `TextContainer` by hand, each with its own clamping. I'd rather give `TextContainer` a single `normalized()` method. It maps any non-finite, non-positive, or extent at or above a cap (1e6, well beyond any screen) to 0, meaning none, and clamps `max_lines` at 0. `measured()` normalizes before building the cache key, so FLT_MAX and 0 share a cache entry, and `TextBlock` normalizes in its constructor. The callers then just pass raw values. `Font`'s constructor gets the same treatment: a non-finite or non-positive size becomes 0, and anything larger is capped at 10000.

The test iterates over FLT_MAX, HUGE_VAL, NaN and -5 as widths. It combines them with a NaN or FLT_MAX max_height and a -1 max_lines, and expects the same result as `measure_line`. It also checks that width 100 with max_height FLT_MAX equals width 100 with no height limit. For fonts, sizes 0, -3, NaN and HUGE_VAL must give `size()` of 0 and an empty `Size` for "灵犀". That last check assumes measuring with a size-0 font yields a zero size, which I should confirm.